When the MQTT broker is unreachable, the gateway keeps reading the line, but the values it reads in the meantime are lost. On reconnect it publishes only each gate's current value, so history gaps appear for anyone logging the data. We want an optional on-disk buffer that holds value messages until the broker acknowledges them and sends them at a bounded rate. Its counts should show in the diagnostics. A subscriber should also be able to tell a lost serial port apart from a silent station and see why a station is down.

Today PublishItem hands each value straight to link_->Publish and marks the item published only if that call succeeds. While the broker is away nothing is kept. On reconnect the republish pass in Run sends each item's latest value again, and intermediate readings are gone. The reminder log in Run even says so: the line is read on and published on reconnect. Station state goes out as a bare "up"/"down" driven by line_.StationDown, and the state of the port is never reported.

The cause is that the publisher has nowhere to put a message except the live link. I'll add an optional store::MessageStore, opened in Start when options_.bufferFile is set, with an MqttForwarder draining it into the link. The forwarder works at options_.bufferRate and removes entries when libmosquitto's publish callback acknowledges their mid. I could have had the link queue messages in memory through libmosquitto. That wouldn't survive a restart and has no limit I control, so I'll keep the disk queue. When the buffer is on, PublishItem no longer publishes. It appends to pending_ and records which item each message came from, then counts the item as published. Flush submits the whole round in one call and stamps each item's stored id. Batching per round keeps store writes few. Flush runs after the reads in ReadRound and after the republish pass. Without a buffer the old direct path stays, and I'll log at start that values are not kept.

The republish pass is the subtle part. After a reconnect I must not enqueue a second copy of a value that is still waiting in the queue, so an item is skipped when store_->Contains(item.stored). Start order matters too. The forwarder is created before the link callbacks are built, so the connected and published hooks can reach it. It is started only after link_->Start succeeds. In Stop the link is stopped before the forwarder, so acknowledgements that arrive while the link closes still remove entries. I'll note that in a comment.

For station state I'll pass a single LineSnapshot into PublishStations rather than querying again. ReadRound already takes one to find unverified stations, so I'll reuse it. A retained prefix/$port topic carries "open" or "lost". It is republished on a change, on first publish, and on a forced republish older than the connection. While the port is lost every station is reported down with reason "port", whatever the scheduler last knew. Otherwise a down station gets its lastFailure key, or "no_answer" when none is recorded. The reason goes to a retained .../$reason topic before $state, so a subscriber that sees "down" already finds it. An up station sends an empty reason, which clears it. A change of reason alone also republishes.

Elsewhere, the header gains the new fields and methods, and the link gets a publish callback and faster jittered retries. Diagnostics now take the publisher and call TakeStats, which merges forwarder_->Counts() into the snapshot. kValuePublished now counts messages handed over from the queue; the forwarder does the counting.

Tests should pin down a few things. Values read while disconnected all arrive in order after reconnect, at no more than the configured rate. A reconnect while entries are still queued produces no duplicates. Queued messages survive a restart, and the startup log reports how many were waiting. A lost port turns every station down with reason "port" and $port "lost". Recovery sends "up" with an empty $reason.